Member search only matches when the typed text happens to line up with how the search terms were built. Today those terms come from the whole "prenom nom telephone" string run together and lowercased. A desk user typing just the last name, a phone number, or one word of a compound first name (say "Saliou" for "Mamadou Saliou Kouyaté") may find nothing. The members page and the subscriptions page should find the same people from the same input. The rule for turning a member into search terms should exist in one place.

Right now every writer of `search_terme` builds its own string from prenom, nom and telephone. In this file that is `Abonnement::searchTermsFromMembre`. The same thing happens in the member creation fields, the phone merge pass, the demo loader, the subscription page and the test fixtures. Each one lowercases the string, some trim it, and then hands it to `modelsupport::searchTerms`. The update paths behave differently again: they pass only `nom`, untouched. On the query side, `Abonnement::filtre` trims and lowercases. `Membre::paginate` only lowercases. Because the terms hang off a single concatenated string, the match depends on where the string starts. Each copy also drifts a little from the others.

I'll put one function in model support that takes prenom, nom and telephone separately, so it can index each part on its own. That should cover the last name, each word of a name, and the phone number. For the phone I'll probably use only its digits, which is why I'm moving the digit extraction out into `Membre::chiffres`. I'll also add one helper for the query term, and both `filtre` and `paginate` will call it. The helper has to turn typed input into the same form as the stored terms. I'm keeping `filtre` trimming before it calls the helper and `paginate` passing the text as typed. That way the existing "lowercases but does not trim" behaviour still needs to hold, and I'll check that it does. `Abonnement::update` and `Membre::champsMiseAJour` now pass the name alone through the same function with empty prenom and telephone. That keeps them consistent with creation.

The test should create members the way the desk does, each with a subscription. It should then check that both `Membre::paginate` and `Abonnement::paginate` return the same people for a last name with an accent, a phone typed with spaces, and a single word of a compound first name. Existing documents still carry the old terms and will probably need rebuilding.